Pressing Delete should open a single "Whether or not to delete?" question. If that question is already open, the existing box should be brought to the front instead of a second one appearing. OK erases the recorded data and Cancel sends nothing. A test should cover both answers, so the erase step can be trusted.

Today askDelete asks the shared `boxes_` registry whether a box keyed by kDeleteQuestion is visible, and raises it if so. Right after that check it builds its own QMessageBox with WA_DeleteOnClose and the object name "deleteQuestion". As far as I can see, that box is never handed to `boxes_`, so the lookup probably never finds it and each press can stack another question. I also want to drop kDeleteQuestion from the enum, because this question has its own OK/Cancel handling and does not fit a generic registry entry.

I'll keep a QPointer<QMessageBox> member, deleteQuestion_, and set it as soon as the box is created. QPointer nulls itself when the box deletes itself on close, so checking for a live, visible box is enough. The header needs the QPointer include and a QMessageBox forward declaration. A test should find the box by object name, check its text, and confirm that Cancel sends nothing. It should also confirm that OK sends exactly one ERASE_ALL_RECORDS and leads to the success message.